The CSV export test for unwritable files quietly drops its read-only file case when it runs with root privileges. To detect that, it pulls in a POSIX-only header. As a result, a build where the read-only case is skipped looks the same as one where it passes, and the test file does not build on platforms without that header. The test should always check that exporting to a read-only file is reported and leaves the file's contents unchanged.

Right now the test builds a `std::vector` of target paths: a file inside a missing folder, a folder, and a path under a plain file. It appends a read-only `read-only.csv` only when `::geteuid() != 0`, with a comment that permission bits do not stop root. The final check that the file still reads "kept" sits behind the same guard. That guard is the only reason `<unistd.h>` is included. It makes the test POSIX-bound, and it lets the most realistic failure case vanish without any sign.

I intend to drop the guard and the header. The read-only file is created and set to `owner_read` unconditionally, and it is listed together with the other three paths. With the list fixed, a plain `const std::string` array works as well as a vector. The loop over paths and the `SCOPED_TRACE` stay as they are, and so does the final `EXPECT_FALSE(form->Modified)`.

Because nothing is skipped any more, the test relies on running as an ordinary user. Under root, the read-only check would probably fail. That failure would be visible, unlike the silent skip today. I should check how the suite is actually run before settling on this. On platforms where `fs::permissions` with only `owner_read` maps to a read-only attribute, I expect the write to fail in the same way, but that also needs a look. The test should establish two things for every path: a failed export is reported, and whatever was on disk before is left exactly as it was.